The SSE estimate that settles most trials of a bound scan works on one Frechet line at a time. It only vectorises across the runs of that line, and the last block of runs is padded. The scan, meanwhile, could fit its trials' lines side by side. The estimate should handle a whole block of trials together, one lane per trial, and give each trial its own value, margin and usability. The aim is to make the single-worker bound scan faster.

Today FrechetSseEstimate takes one intercept and slope, walks the runs' abscissae N at a time, and repeats the last abscissa to fill the final block. It reduces every lane into a single largestTerms and a single in-range flag. In bound_scans.cpp, trialSSE calls it per trial with half of a 2·runCount scratch, and falls back to LineSSETwoPass when the estimate isn't usable. I want the lanes to be trials instead. Each run then loads eight abscissae, one per trial, so the tail padding goes away. Every lane keeps its own largest terms, in-range mask, Σd′² and Σ|d′|, so one bad trial (a Z out of range or NaN) does not spoil the other seven. I considered keeping the per-trial interface and only widening the inner loop, but the per-lane reduction is where the waste is, and it fits with kLineLanes line fits.

The interface becomes FrechetSseEstimates. It reads the abscissae interleaved as runXPrime[r·kEstimateLanes + k], takes arrays of intercepts and slopes, needs scratch of kEstimateLanes × runs.Count(), and fills an SseEstimate per lane. In the scan, trialSSE splits into abscissae and exactSSE so the single-worker path can fill a block, estimate it, and compute the exact SSE only for lanes that aren't usable. A scan may then run up to one block past its stop. The test should put the different line cases into different lanes on the same abscissae. It should check that each exact SSE lies within its own margin, and that "out of range" in one lane is unusable while the other lanes stay usable.